The visit menu offers the "ask to serve directly" entry (直臣願い) in a case where it should not. The case is a man V whom the head has lent to someone who serves the actor. Taking the entry puts the actor under V. Only men lent to the actor are sent home, so V stays lent below the actor. Once the lending ends with the house, the two serve each other and the world invariants break. The entry should not be offered in that shape, whoever the player is. It should still be offered, as now, when V or the man between is lent to the actor himself.

The condition for visitAskDirectService in BuildVisitMenu checks several things. The actor's status must be at most 1, the two must be in the same house, and either ga > gv or V must be a daimyo. The actor must not be married to V's lord. V's lord must not be the actor, and the actor's lord must not be V. Affinity must be at least 100. None of these looks down V's chain of superiors. The rank comparison seems to count V's standing through his lender, the head, which probably makes V look like a peer or better rather than a man under the actor. So nothing stops the actor from asking to serve a man who really stands below him.

The failing shape runs head, elder, actor, between, V. V's superior is between, and his dispatchingMaster is the head. When the actor changes master to V, only men lent to the actor go home. V is lent to between, not to the actor, so he stays where he is. The actor now serves V, and V still sits below the actor through between. When the house is destroyed the lending ends and the loop becomes plain: the actor and V serve each other. The invariant check catches this.

I see two other fixes. One is to send V home as well when the actor takes the entry. That would widen who gets recalled by a change of master, a rule other paths probably rely on. The other is to change how gv is counted, but that rank is likely used elsewhere. Refusing the entry is the narrower fix. I will add a condition that V's chain of superiors does not reach the actor, using ChainOfSuperiorsReaches(v, a, true). The flag probably makes it follow the actual superior links through the lending. I still need to check that this is what the third argument does. A comment next to the check should say why rank alone is not enough.

Some edge cases must keep working. If the man between is himself lent to the actor by the head, he goes home on the change of master. V then leaves the actor's line and the entry should still be offered. The same holds if V is lent directly to the actor. That case probably already passes the chain check only because V goes home, so I have to confirm the new check does not wrongly block it. If it does, the fix needs to skip men who would be sent home. A band of masterless men in a line has no ranks to climb, so the entry should never appear there. The player can be any of the people involved, and the menu must not depend on that.

The test will build each shape and set the player to nobody, the actor, V, the man between or the head. It will check whether the entry appears exactly once or not at all. When it is offered, the test takes it through ChangeMaster and expects the actor's superior to be V. Where someone was lent to the actor, it expects that person to be back under the head with dispatchingMaster cleared. In every case it then destroys the house and expects CheckWorldInvariantsMidTurn to return an empty string.